The video pipeline tests do not check two ways a run can end. The first is a stop that comes while ffmpeg is held back because nobody takes frames. The second is an ffmpeg that dies partway through writing a picture, either by exiting with an error or by being killed. In both cases the frames already produced should still arrive whole, a cut picture must never be delivered, and the channel must then close. A stop should also report success for an exit code of 1 and for an end by a signal. These expectations need tests so that later changes cannot quietly break them.

Every test here runs ffmpeg through a small shell wrapper, because ffmpeg is found only once per process. When ZARVO_TEST_FFMPEG_EXIT is set, the wrapper prints $ZARVO_TEST_FFMPEG_STDERR to standard error and exits with that code. Otherwise it runs the real ffmpeg. The wrapper therefore cannot produce any output on standard output, and it cannot die by a signal. Both are needed to fake an ffmpeg that writes part of an H.264 stream and then goes away.

I will let the wrapper cat a file named by ZARVO_TEST_FFMPEG_STDOUT when that variable is set. If the exit value is the word KILL, it will send itself SIGKILL with kill -KILL $$. I use a file and not an environment variable because the stream is binary and contains zero bytes, which an environment string cannot carry. Because the KILL check comes before exit, one variable covers both endings, and the comment above the class has to say so.

The first new test starts a session with settings 320x240 at 30 and receives no frames. It waits until the single ffmpeg child's wait channel shows pipe_write, which proves the channel and the pipe are both full. Then it calls FfmpegPipeline::stop. After that it drains the channel and counts what arrives. The count should be at least encode::FRAME_CHANNEL_CAPACITY, and a final try_receive should give Closed. I use "at least" on purpose. Frames may also be sitting in the reader and in the pipe, so an exact number would make the test flaky. What the test really pins down is that the end comes after the buffered frames and that the channel actually closes.

The second test builds a small Annex B stream by hand. It holds an SPS, a PPS, an IDR slice, a P slice, and the first three bytes of another P slice. Each slice begins a picture. A helper lambda adds the four-byte start codes and is reused to build the expected outputs, so it takes an initializer_list of pointers and needs the <initializer_list> include. The expected result is exactly two frames. The first is the SPS, PPS and IDR together, marked as a keyframe. The second is the P slice alone, not a keyframe, with a duration count of 40'000'000 at 25 fps. After those two, the channel must be closed. The trailing partial picture is never delivered, because its end is never seen.

I run the same check twice, once with exit "1" and once with "KILL", each under SCOPED_TRACE. In both runs stop(r) must return success. This records the rule that an error exit code and a kill by signal both count as a normal end here. This matters most for the KILL run, where the wrapper kills itself rather than being killed by a stop. At the end I unset both variables so the wrapper goes back to the real ffmpeg for the tests that follow. The test uses setenv on the running process, which works because the wrapper reads the variables each time it is started.

There is probably a matching change on the audio side, so both pipelines share this contract. The shared shape is that the whole units already read arrive, the cut unit does not, and then the channel closes. Whether the video reader already keeps a partial picture back at the end of the stream still needs a look. If it does not, these tests will show that.